With an automatically chosen warm-up (MSER-5), a run's reported largest load does not always match the peak of the measured steps in its own per-step table. The figure should be the largest load among the measured steps only: steps counted as warm-up excluded, the first measured batch included, whatever the seed. Otherwise the results table disagrees with the step table it summarizes.

The existing experiment tests check a run's row against a second computation from its per-step table for warm-ups of none, one step, all steps but the last, and MSER-5's choice. They probably do not vary the seed enough to catch a peak that sits right at the warm-up boundary. The likely cause is an off-by-one where the maximum either starts a step too late, skipping the first measured batch, or too early, taking in a warm-up step. I should look at where the largest load is accumulated and make it cover exactly the steps after the chosen warm-up.

The test runs a dozen seeds with call percent 60 and the warm-up set to auto by replacing kSmall's warm-up value at index 9. Different seeds give different MSER-5 cut points and different peaks. For each seed it reads the step CSV and the results table. It takes the maximum of column 1 from row warmup+1 onward, because row 0 is the header. It then compares maxLoadPercent with that maximum over 90 times 100. Here 90 is probably kSmall's capacity. Both CSVs are reused across seeds, so each run has to overwrite them. The seed goes into the failure message so a mismatch is easy to reproduce.